The calculator window's behaviour lives inside the Qt window class: the start values, Calculate (payments, the large-loss notice, the spoken summary) and Clear are all written against the Qt widgets. None of it can be exercised or reused without Qt. The window also keeps its own hand-ordered list of which field is which, separate from the window description. I want the window to do only the Qt part, showing fields, notices and announcements. What the calculator does should live apart from the toolkit and be checked by the same behaviour cases on any front end.

Today FormCreate sets Edit1–Edit6 to "0", clears Edit7 and Edit8 and puts "1000" in Edit9. Button2Click zeroes Edit1–Edit4 and clears the two payments. Button1Click runs CalcSettlement through the private SettlementFields base, asks ComposeLargeLossNotice for a notice, shows it if it is non-empty, and announces a string built from GroupBox3's title and the trimmed Edit7/Edit8 text. ReadText picks an input from an array that must follow InputField's order, and WriteText chooses between Edit7 and Edit8 with a comparison. All of these rules are tied to QLineEdit, so they can only be tested through the GUI.

I'll move the rules into a toolkit-free CalculatorForm. TForm1 becomes a FormView that does four things: Text, SetText, ShowNotice and Announce, with Text and SetText keyed by one Field that covers both inputs and outputs. FormCreate and the two button handlers just forward to form_. I could keep SettlementFields and tidy the handlers instead, but then Clear, the start values and the announcement wording would still live in Qt code. Rather than keep another positional array, Edit(field) finds the widget with findChild using Info(field).name. That way the only mapping is the name in the field description, which must match the window description.

There are edge cases. If a name in the description does not match the .ui file, findChild returns null and Text/SetText dereference it, so a test must resolve every Field. The free ::ShowNotice is now shadowed by the member override, so the call needs the qualified name. Base classes are built before form_, but setupUi runs only in the constructor body. So CalculatorForm must not touch the view while it is being constructed. The announcement used to take GroupBox3's title from the widget. The form now has to compose that text itself, and I need to check that the wording stays the same. The constructor now takes CommandGuard, so its callers still need a look.

Tests should run a shared table of behaviour cases against the real Qt window: start values, Clear, payments, when the notice appears, and the announced text. The component test should read its expected widgets from the window description instead of a hand-copied list.